While a long call such as an import runs with the interpreter lock released, its log writes and the automatic checkpoint keep each other apart only by having the thread take the runtime lock back. Other Python threads stall, and a checkpoint can refuse with TransactionInProgress. That exclusion should come from the core itself, not from the embedding runtime's lock.

Right now RuntimeHeld, in the blocking-region source, suspends the thread's outermost BlockingRegion. Its constructor calls the leave hook, clears the token and nulls t_outermost. Its destructor calls the enter hook again and restores t_outermost. The importer wraps its record-writing steps in it whenever logs_records() is true, meaning the Commits path. run_automatic_checkpoint also takes it whenever log_writers_open finds an open non-read-only, non-bulk transaction. The point is that writers run holding the runtime lock, so a checkpoint holding that lock sees no records from them. This ties a core invariant to the embedding runtime. It does nothing when no hooks are installed, and it blocks every other thread for the whole checkpoint.

My plan is to make the core keep writers out on its own. The checkpoint takes an exclusive pass on db.log_gate, via enter_unless_taken for the automatic checkpoint and enter for a background one. That replaces CheckpointTurn, the commit_under_way refusal and the log_writers_open scan. run_automatic_checkpoint can then open a plain BlockingRegion, so other threads keep running while it works. With no caller left, RuntimeHeld goes, along with its friend declaration in BlockingRegion, the importer's uses of it and logs_records(), and the note about it in letting_python_run. Log writes probably need a shared pass on the gate, and that still needs a look. A test should pin down that an import commit running beside another thread's automatic checkpoint neither fails nor loses records. I think the new pass_point "checkpoint.written" can hold the checkpoint at the right moment for that.